When a non-Hungarian interface language is selected, the file filters in the Import dialog still show Hungarian text such as "Minden file (*)" and "Képek". They should appear in the chosen interface language, like the rest of the translated interface, so that non-Hungarian users can read them.

In TImageForm::Import the filter list is a fixed QStringList of four Hungarian strings: "Minden file (*)", "DICOM (*.dcm *.DCM)", "Képek (*.bmp *.jpg *.jpeg)" and "AVI (*.avi)". Other parts of the viewer are moving to numbered texts, so the filter labels should come from the text table too. I would fill the list from numbers 805 through 808 using the NumberedText helper and its header. I am assuming those entries exist with the same Hungarian wording and the same wildcard patterns, in the same order. I still need to check that.

The order matters. LastFilter is stored as an index and clamped to filters.size() minus 1, so the list has to stay at four entries in the old order. If it does, saved indices still select the same type. One thing still needs a look: if the chosen filter string is also saved or compared by its text anywhere, it will differ after a language switch. A test should check the filter text in each language, that the wildcard patterns are unchanged, and that a stored index maps to the same file type.